The simulator's generated sample memory is always in the generic layout, so it cannot stand in for a real Holux logger. I want the generated image to be written the way an M-241, GPsport 245 or M-1000C writes its memory, so that dialect-specific decoding can be tested against the simulator.

Today MakeSampleImage creates a LogImageWriter with its default layout. For each sector it calls beginSector with the mask and then writes SampleTrackRecord entries until the sector is full or the record count is reached. Nothing in it depends on a logger model. The options struct now carries a dialect, which defaults to Generic, so the writer should take its layout from RulesOf(options.dialect).layout. I pull the layout from the dialect's rules and do not hardcode a layout per model here. That keeps the decoder and the generator reading from one source.

Holux units other than the M-1000C also put a logger marker at the start of the first sector. I keep a small local helper that maps M241 and Gr245 to their marker strings and returns an empty view for anything else. I write the marker only when the sector is 0 and the marker is not empty, so Generic and M-1000C images carry no marker. The marker uses space in sector 0, so fits() probably lets fewer records into that sector. Tests should decode each dialect's image, check that the marker appears only where expected, and check that the records round-trip.